The transform dialog's window has several problems. In its text fields, typing over a selection inserts at the caret instead of replacing the selection, and the Delete key does nothing. Control characters can reach the model as if typed, and caret positions go wrong with characters outside the BMP. Every refresh drags the window back to the model's place, so the user cannot move it. The window deletes itself when the dialog ends, which can crash if the owner yields to the event loop. Clicks that arrive after the dialog ends still reach the unloaded model. Editing, placement and teardown should all behave.

Today `ModelLineEdit::keyPressEvent` lets the widget handle any key with empty text. Any key with text goes to the model one code point at a time, after `field_.SelStart(cursorPosition())`. This has three faults. A selection is never told to the model, so a digit typed over "12" lands at the caret and the selection is lost. Delete either reaches the widget, whose edit `textEdited` then undoes, or reaches the model as a raw character if the platform gives it text. The same goes for Ctrl or Meta combinations that carry control text. On top of that, `cursorPosition()` counts UTF-16 units while the model counts characters, and the mirror passes `field.SelStart()` back to `setCursorPosition` unconverted.

The model side is getting `SelLength`, a selection-aware `TypeKey` and `PressDelete`, all built on a splice. The widget has to feed them. Before each edit I send the selection start, and the length if there is a selection, both converted from UTF-16 to characters. Each edit goes through only one of two routes. Delete with no modifier calls `PressDelete`. A key whose text is entirely printable or backspace, without Ctrl or Meta, goes through `TypeKey`. Everything else (Home, End, Shift-arrows, Ctrl+A) stays with the widget, so selecting remains native. I resend the selection before every code point because the model's splice clears its selection after each character. In the mirror, I convert the model's caret back to UTF-16. If the text did not change, as when the filter refuses a key, I leave the widget alone so the user's selection survives. Cut now joins paste in being undone by the `textEdited` handler.

The window currently sets `WA_DeleteOnClose`, and `Refresh` calls `close()` once the model unloads. But the unload happens inside the window's own handlers (button click, Enter, Esc, the close box). The owner's reaction can pump events, for example through the library's Draw, so the deferred delete may run while that handler is still on the stack. Moving the delete to a later `deleteLater` does not help for the same reason. The window should therefore only hide, and the owner deletes it where no handler of the window can be running. The header comment has to say this.

Because the window now lives on while hidden, input queued behind the ending click can still arrive: a second click, a tab change, an activation. I route every model-bound input through one `Forward` helper. It calls the model only while `form.Loaded()` and then refreshes, which hides the window when it has unloaded. That replaces the scattered "act, then Refresh" lambdas and the `Loaded` check in `event`.

`MirrorWindow` moves the window whenever `pos() != place`, so any refresh undoes a drag. I will remember the last model place I moved to, and move only when that place changes. That keeps the initial top-left placement and respects the user's moves. I am also turning on `autoDefault` for buttons so that Enter on a focused button presses it, and otherwise falls to the default.

Tests should check the following. With "12" selected, a refused minus keeps the selection and a digit replaces it. Select-all plus Delete empties the field. The model-level cases cover selection replacement, backspace over a selection, Delete at the start and at the end, and `Change` firing only on a real change. A window moved to 200,150 stays there after `Refresh`. After Enter, Esc, the close box or an owner unload, the window is merely not visible rather than deleted, and the test deletes it explicitly where needed.